When 7z is asked to extract into a folder the user can't write to, such as a read-only folder or one owned by someone else, it fails on every file with a vague message like "errno=2 : No such file or directory". That message names neither the folder nor the cause. Such an extraction should instead fail at once, before 7z starts, with a message that names the folder and gives the system's reason it can't be written. This should hold in both wait mode and read mode.

Today runArchiver already refuses to start 7z when the step's folder can't be entered. An extraction's target folder gets no check at all: 7z is launched, and every file fails with an error that doesn't point at the folder. The fix is to read the target folder from the parameters. The folder is the -o switch of an "x " command, taken from splitCommandLine and only up to "--", so a file name that happens to start with -o is never mistaken for it. If that folder exists (fileSize returns -2) and no file can be made there, runArchiver returns failed with errorIntro plus a line naming the folder and the reason. I put the check before the waitOnly branch so both modes get it.

I would rather try to create a real file than test permission bits. Trying a file catches read-only mounts and root-versus-user differences, and it gives the system's own wording. So a new whyFolderIsNotWritable is needed in both platform files: mkostemp on POSIX, and on Windows a delete-on-close CreateFileW where ERROR_FILE_EXISTS counts as writable. A missing folder, or an extraction with no -o switch, is left to 7z. The test has to run as "nobody", because root writes anywhere, and skip when that's impossible. It should check the exact message in both modes and confirm that the folder is still empty afterwards.